Key/value files saved with old Mac-style line endings (a lone CR and no LF) load incorrectly today: the whole file reads as one line, so sections and keys are lost. The reader should accept lone CR as a line end too, alongside LF and CR LF.

Right now IniFile_t::Parse uses memchr to find each LF. It drops one CR if that CR sits just before the LF, and passes the rest of the line to ParseLine. A file that ends its lines with a lone CR never hits an LF. Everything then lands in one ParseLine call, with the CRs left inside it. I could strip stray CRs after splitting, but that would still leave the lines joined. So I scan by hand for either '\n' or '\r', end the line there, and if the byte is a CR followed by an LF, I skip both.

Edge cases: a final line with no terminator still ends at len. CR CR LF gives one empty line between the two text lines. An LF CR pair counts as two line ends. The header comment has to say lone CR too. A test should cover each ending style, mixed endings, and a trailing CR.